In the file dialog's detail view, right-clicking the column headings opens a menu whose entries begin with the untranslated word "Show " before each column name. Every other file-dialog string is translated. Users in the supported languages should see this prefix in their own language, so the menu reads consistently.

The kRows table maps Qt source strings, keyed by context such as "QFileDialog", to translations in five languages. In the column order used by existing rows, those are Norwegian, Danish, Swedish, English and German. "New Folder", "Delete" and "Recent Places" already have rows, but the "Show " prefix that the header context menu puts before each column name does not. Probably the lookup falls back to the English source text, which is why the menu appears in English. The fix is one more row with the exact source text "Show ", trailing space included, since the lookup probably matches the text exactly.

Qt builds each menu entry by adding the column name to this prefix, so every translation needs its own separator. Norwegian and Danish use "Vis ", Swedish uses "Visa ". German reads better as "Anzeigen: " than as a verb placed before the noun. I will add a short comment above the row explaining where the string appears, because it is not obvious. A test should check that "Show " in the QFileDialog context resolves to each of these five strings and that the trailing space or colon is kept.